Filters and effects run from the menu change the picture for good, and there is no way to take one back. Users want the edit menu's Undo and Redo to restore the picture as it was before a processing command, and to cover only the region the command actually touched.

Today RunProcessingCommand extracts the region with RegionSwapExtract, runs prepare, and cancels cleanly if prepare bails out. Then it calls steps.apply, and on success it commits the swap and marks the document modified. Nothing keeps the old pixels, so undo has nothing to restore from. The natural hook is in this function: after prepare succeeds, because a cancelled dialog should leave no history, and before apply, while the document still holds the original pixels. I record swap.clipped when there is a region and the whole picture otherwise. The whole-picture rectangle runs from 0,0 to width-1,height-1.

On an engine failure I drop the pending change before cancelling the swap. On success I commit it after RegionSwapCommit, so the step holds the pasted result. I add the history as an optional parameter defaulting to nullptr, which leaves the other callers unchanged. The menu path passes PictureHistory. Tests should pin three things: cancel leaves no step, a failing engine leaves no step, and undo restores exactly the clipped rectangle.